In the panel figure, some labels run into the drawing: a dimension line, box edge or load arrow passes through the letters. Some also reach past the figure's stated width, so callers that scale the figure to fit clip them. It depends on the loads, because arrow heads flip with the sign of each stress and of the pressure. I want every label to sit on clear white (the grey plating may show behind it) and inside the figure's extent for loads of either sign and for zero loads. I also want a test that keeps it that way.

Today each label is drawn inline. The routines that draw dimensions, check points, loads and pressure call `Sketch::Text` right after their lines. That function maps the point to device space, resets the transform, sets a pixel font of `kTextHeight` times the scale, and writes the text with its top at the point by adding the font ascent. Because text and lines go down in one pass, nothing can tell a label's pixels from a line's pixels. A label such as "0.25a" at x 90 or "p/ps" at 92 can extend past the 98-unit width, and no check says so. The overlaps that depend on the loads come from `HeadX`/`HeadY` and the pressure arrows, which change direction with sign.

To check anything, I need the lines alone and the labels as data. I'll split the figure three ways. A drawing function paints only lines, boxes, dots and arrows. A label list gives each text with its top-left corner in figure units, and it includes the load names only when their diagrams appear. A font function builds the label font from a base font and the device scale. `DrawPanel` stays as drawing plus labels. That way the test measures exactly what is painted, with the same font and ascent offset. It doesn't need to scan a rendered image for text, which would be fragile with anti-aliasing. `kTextHeight` moves into the header so the font function and callers share it.

With the labels separate, I can see where they collide and move them. The width grows from 98 to 100 so the rightmost labels fit, and any that still clash get new positions. Because `kPanelFigureWidth` changes, callers that scale by it should probably get a look.

The test renders the drawing alone on white at `kScale`, with a 10-unit margin, into a square image whose side comes from the width; the width is larger than the height. Any non-white pixel outside the extent rectangle fails. For each label, it takes `tightBoundingRect` of the text from the same font and shifts it to the label's corner plus the ascent. That ink box must lie inside the extent. Every pixel in it must be white or the light grey (192,192,192) used for the plating, since that fill is background and not a line. The load sets cover both signs, a mixed case with a large pressure, and all zeros. The zero case drops the load labels and the arrow heads, and the outline still has to stay clear.

Edge cases I'm watching: the ink box is tight, so a label may sit close to a line. Anti-aliased line edges count as ink, which is the right strictness. The base font is the application font, so the test relies on the same default the figure gets at run time. Failure messages name the load set and the label so a regression is easy to place.